Applying program data when a single uniform has changed costs far more than the one GL call it finally comes down to. A steady frame that sets one matrix and applies it to a program holding only that matrix should come close to a bare glUniformMatrix4fv, and it must not allocate. Today each apply spends time on bookkeeping that walks every cached block and program record and every uniform block of the program. That overhead is paid on every draw, so it matters for any scene with many objects. Results must stay the same.

On every apply, ProgramData::apply looks up the current program's record with programs[hash]. When the shared dirty mask is all set or overlaps the current program's used mask, it spreads that mask over every record, iterating the std::map of shared blocks and the std::map of program records. It then walks the program's uniform block infos in step with plan.blocks, up to the end of plan.blocks, skipping those whose shared block is clean. In a steady frame with one changed value, most of that work is tree traversal. It also keeps going past the last block that actually needs refreshing. The per-apply cost grows with the number of cached records, not with what changed.

I want to keep the maps, because the code finds records by layout hash. Next to each map I will keep a vector of pointers to its records, in the order they are made, and spread the dirty mask over those vectors. Node-based std::map entries do not move when other entries are added, so the pointers stay valid until the maps are cleared. clear_caches must therefore empty both lists together with the maps, ahead of them. I reserve the list before inserting into the map. Then the push_back after the insert cannot fail, and no record can exist without its pointer. For the same reason, apply switches from operator[] to find followed by emplace, so only a newly made program record gets registered. Reserving size+1 may reallocate each time a record is created, but that only happens at creation, never in a steady frame.

For the block walk, I first scan plan.blocks to find one past the last index whose shared block is dirty. Then I iterate infos only up to that bound, and never past the end of infos. The old loop had the same two limits, the size of plan.blocks and the end of infos, so this only trims clean tail entries. UniformBlock also walks its uniforms on every apply. Its map by location becomes a sorted vector, filled by an insert-or-replace helper that both attach overloads share. The ProgramData header needs the two new mutable vectors.

The benchmark should pin down that a changed matrix applied to a program holding just that matrix costs close to the direct GL call and allocates nothing inside the loop. That needs its own program and data in the setup. Replacing operator new there may trip GCC's mismatched-new-delete warning, which will need silencing. Beyond speed, a test should check that a change made while one program is bound still reaches another program's blocks when that program is applied later, and that apply works correctly after clear_caches rebuilds the records.